A list control that puts a container widget into many of its cells becomes very slow once it holds thousands of rows. Filling it takes a long time, and scrolling stutters badly. Every row's cell widget is shown all the time, even far outside the visible area. Only the rows currently in view should be shown as live cell widgets, and the rest should stay hidden until they scroll into view. Large lists should fill and scroll smoothly, and cells should still appear correctly placed when the list scrolls or is resized.

Today `SetCellContainer` only records the column in `m_setWidgetColumns` and passes the view to `setIndexWidget`. The table then owns and shows that widget for every row, whether or not the row is in sight. With thousands of shown children on the viewport, Qt clips each shown child against its shown siblings. That cost grows with the number of visible widgets, so adding cells and scrolling both slow down.

I plan to hide cell widgets that are out of view and show only the ones in the visible row range. After `setIndexWidget`, when the view's parent is the viewport, I check `visualRect` against the viewport rect. If the cell is in view, I place it and track it in a list of `QPointer<QWidget>`. Otherwise I hide it. I override `updateEditorGeometries` and `scrollContentsBy` so that a shared helper recomputes the visible rows with `rowAt` on the viewport's top and bottom. The helper places and shows the widgets in those rows and hides the previously shown ones that are no longer in range. I take over `updateEditorGeometries` entirely rather than calling the base version, because the base version would probably re-show every index widget and undo the hiding.

There are edge cases to handle. `rowAt` returns -1 past the content, so the first row clamps to 0 and the last row clamps to `count - 1`. The helper shows nothing with no rows or no widget columns. Widgets can be destroyed independently, so the tracked list uses `QPointer`, and null entries are skipped. The header needs `QPointer`, the overrides and the member declared. A test should fill many rows and check two things: only the in-view cells are visible, and after scrolling the newly visible cells are shown at their `visualRect` while the old ones are hidden.